When a batch picture import adds records but their group fails to be stored, the table still counts and shows those records. The import's closing message also counts them as stored. The table should forget records that never reached the file. The message should say how many were not stored and that those records keep their old pictures.

Today InternalRecordCount just returns the size of live_. live_ holds the physical indices of live records, gathered by FindLiveRecords or appended by posts. A batch can append indices whose group is later not written, and then live_ runs past the file's PhysicalCount. The cursor and the count both go stale. Because live_ is sorted, I can count the entries below PhysicalCount with a lower_bound instead of reloading. Clamping PhysicalCount to UINT32_MAX keeps the compare in uint32_t. With no file open the count is 0.

InternalLoad may still be asked for an index past the new end, so I clamp it into range. InternalPost and InternalDelete have to trim live_ first so they don't index stale entries. A small DropUnstored that resizes to the count does that. On the import side, StoreBatch needs a mutable batch so it can call Settle. It then subtracts the unstored records from the stored count and adds a note to the message. A test should check that after a failed group, the record count falls back and posts and deletes still land on the right rows.